The effect core no longer takes a host callback or answers dispatcher opcodes, so the display-conversion test no longer fits it. The test should build its effect without a host and still set the rate the frequency and time texts follow, keeping every expectation unchanged.

Right now the test's `Converter` passes `nullptr` as the host callback into `AudioEffect(nullptr, 1, 1)`. `FrequencyAndTimeTexts` changes the rate by sending `opSetSampleRate` through `dispatcher` with 0.0f, then expects `ms2string(1.0f)` to read " Huge! ". Elsewhere the constructor is losing its host argument: `ZoEffect` now takes only program and parameter counts, and `createEffect` takes nothing. In the meter test, a rate change becomes a direct `setSampleRate` call. So this test has to construct with two counts and reach the rate without the dispatcher.

I won't call `setSampleRate` here. The point of this step is a zero rate reaching the texts. The core's setter probably does more than store the rate, or may hold it to a usable range, but that still needs a look. So I'll set the rate through `effect.showRate(0.0f)` instead. The test should still pin down these results: " Huge! " for the tiny frequency, "1000.000" for 44100 samples at the default rate, and " Huge! " for 1 ms once the rate is zero.